The PNG writer loses depth on 16-bit pages. Grey and RGB pictures with 16-bit samples, and their alpha, are forced into the 8-bit forms chosen by BitsPerSample and SamplesPerPixel. Such pages should keep their 16-bit samples and alpha in the PNG file. The only exception is an explicit request for 1-bit output.

Today the PNG writer is documented as taking an 8-bit transparency mask from the front. It chooses 1-bit grey, a palette, 8-bit grey or RGB from BitsPerSample and SamplesPerPixel, and has no route for deep samples. The TIFF and JPEG 2000 writers are gaining deep paths at the same time. The TIFF writer keeps pf16g and pfRGB48 at 16 bits unless the record asks for JPEG or bilevel grey. The JPEG 2000 writer keeps 16-bit precision for pfRGB48. PNG should match, because it can store 16-bit grey and RGB with a 16-bit alpha natively.

I will treat a deep page as its own case ahead of the BitsPerSample/SamplesPerPixel choice. The mask can then be pf16g for a deep page, so the header comment has to say that. The 1-bit request still wins, as it does for TIFF. The new 16-bit interleaving helper probably fits the row building. Tests should cover several cases: pf16g without a mask becomes 16-bit grey, pfRGB48 with a pf16g mask becomes 16-bit RGBA, and a request for 1 bit on a deep page gives 1-bit grey.